The job reports (the outcome table and JSON, the step trace and the vocabulary listing) do not take field names, option spellings or the list of accessors each option touches from the parser. They get them from a separate layer of option effects and from record entries that carry their own accessor. That is a second description of every job kind, and it can drift from what the parser declares. The reports should read the parser's own description of its fields and of each option's changes. For the same command lines, the text and JSON output should stay as they are today.

At present the reporting code goes through an OptionEffects object for almost everything about a job kind. Its spellingOf gives the trace its "option" member. Its fieldsOf and defaults() give the accessors that vocabularyTable and vocabularyJson list for each option. Its kind() gives vocabularyTable and vocabularyJson the job kind, and outcome.kind() appears to reach the kind the same way. Each record entry is a Field that pairs an accessor with a value, and valueText hands everything except strings to job_records::valueText. So the names a user sees come from a structure built beside the parser, not from the parser's declarations. Keeping the two in step is the real cost.

The parser can now describe itself. A kind exposes a field table whose entries have an accessor, an initial value and an appends flag. Each OptionSpec carries a changes list that ends with an entry whose accessor is null. So I can make Record a plain vector of values and keep the accessors in outcome.fields, which comes from the kind's field table. outcome.kind becomes a pointer to the JobKind. The vocabulary listings can walk option.changes directly, and the trace can look the step's code up in the vocabulary with findOption and spell it with optionSpelling. I considered keeping OptionEffects as a thin wrapper over the new data, but then every caller would still pass two things that describe one kind. It is simpler to drop it and pass the JobKind itself.

This touches more than this file. The header declarations of vocabularyTable and vocabularyJson change to take a JobKind and stop including OptionEffects.h. The diff output indexes outcome.fields and reads bare values now, the batch summary's conversion counts look the option up with findOption and spell it with optionSpelling, and the job runner's step watcher reads the kind's field table. The appends flag replaces accumulates() there. The record is built by reading each field index up to the count in the parser's field table, so record.size() matches the field table's count. That is what lets the record loops here index outcome.fields[i] without a bound check. The local OptionSpec alias goes away, probably because a shared header now provides that name, and that needs a look. std::strlen replaces std::char_traits<char>::length, so I add <cstring>.

valueText has to format non-string values itself now: bool as true or false, and int64 or uint64 in decimal. The last branch does std::get<std::uint64_t>. If a Value holds any alternative besides string, bool, int64 and uint64, that get throws, so I need to check the variant's alternatives. The output must also match what job_records::valueText printed before, or the tables and the diff text change.

There are edge cases. The vocabulary loops dereference option.changes before they test its accessor. An option that changes nothing therefore needs a pointer to a terminator entry, not a null pointer, and I want to confirm every vocabulary follows that. Such an option must still print "(no accessor)" in the table and an empty array in JSON. A trace step whose code is not in the vocabulary still writes null for "option". The batch summary still falls back to the numeric code in that case.

Tests should pin down several things. The vocabulary table and JSON should list each option with the same accessors as before, including an option with no changes. The trace "option" member should spell a short option as "-" plus its character and a named one as "-" plus its name, and be null for an unknown code. The record table should align names to the longest accessor. valueText should print true and false and both kinds of integer, including values above the int64 range.